When a job is handed to the program and several instances start on the same job at once, each of them reads it and shows the same page. Only one instance should read a given job. The others should find no job and show an empty page, as if the producer had written none. The job reader can only open a job itself, by its path. Because of that, start-up cannot open the job under a different name and still have the reader's warnings name the job as the user knows it. Those warnings, including why a job could not be opened, must keep naming the original job.

Today `LoadPrintJob` takes a path, clears the list and calls `LoadJob` inside a guard that frees the items on an exception. `LoadJob` handles the empty path with a "no job file named" warning. It opens the file itself through `OpenRegularFile` and closes it with a `unique_ptr`. If the open fails, it asks `FileProblem(path)` for a reason, but only when `report.Wanted()`, and reports that reason or "cannot be opened" with the empty-page suffix. Opening and naming are tied to a single path. The hand-off wants to rename the job to a private name first and then read from that name. Warnings should still carry the job's real path, and the hand-off also needs to know whether a file was actually opened.

I could give `LoadPrintJob` a second "display name" argument. Handing over an open stream is cleaner, though: the caller then decides what gets opened and already knows whether it succeeded. So I add a public `ReadPrintJob` that takes a `FILE*`, the path used in warnings, and a `notOpened` reason. It takes ownership and closes the stream. Because the `unique_ptr` sits outside the try, the stream is closed even if reading throws, and a null stream means the job could not be opened. `LoadJob` becomes `ReadJob` and drops its own open and its empty-path check. `LoadPrintJob` keeps the empty-path warning, opens the file and computes `FileProblem` only when the open failed and diagnostics were asked for. `ReadJob` now calls `report.Job` unconditionally on a null stream. I still need to check that `Reporter::Job` does nothing without diagnostics. The header needs `<cstdio>` and a comment stating the ownership rule.

Tests should pin down several things. `LoadPrintJob` should give the same warnings as before for an empty path and for a missing file. `ReadPrintJob` with a null stream should report the given reason, or "cannot be opened" when the reason is empty, and leave the list empty. Warnings should name the path passed in, not the file actually opened.